The server upgrade tests check which files of the server's tree an upgrade wrote by comparing last-write times. That misses a file that is replaced by a new one carrying the old file's stored time. The check should catch any file put in place of another, whatever its timestamp.

Today TreeWriteTimes records only each file's last-write time, read with GetFileAttributesExA. TreeFilesWritten then reports a file when that time changed, or when the file came or went. The installing component gives an extracted file the time its entry stored, and that time can equal the old file's. So a file swapped for a new one can look untouched, and the "nothing was written" tests could pass wrongly.

What identifies a file apart from its time is its file index. So I'll keep, per path, a small FileStamp holding both the write time and the index. TreeStamps will open each file with CreateFileA, asking for no access and sharing everything, so the running server's files can be read too, and call GetFileInformationByHandle on it. TreeFilesWritten will flag a path when either field differs. A file that cannot be opened is recorded as zeros, but it must not break the walk. Every caller in the setup and upgrade tests moves to the new type and names. The tests should still expect exactly the one file the upgrade writes, or nothing at all in the unchanged-tree case.